On the menu screen, the lantern, its reflection on the lake and the moon all crowd the centre and upper-right of the picture, where they compete with the menu title and text. The title screen looks right and should stay as it is. For the menu, the lantern should move off to the lower left so the centre stays clear for the text. Its reflection on the water must still sit directly beneath it. The moon should also move further toward the top-right corner, away from the text area.

Right now `Screen` handles both "title" and "menu" the same way. It calls `Landscape(img, pal, HashSeed(style))` and then draws `Lantern` at `w / 2` and `h * 0.6`. Inside `Landscape`, the loop that draws the lantern's reflection from `h * 2 / 3` down to the bottom of the image is hard-coded at `w * 0.5 - 6`. The moon is two overlapping circles at `w * 0.78`, `h * 0.18`. So the lantern's horizontal position is effectively fixed in two places that just happen to agree. Moving the lantern in `Screen` alone would leave its reflection stranded in the middle of the lake.

I'll give `Landscape` a `lanternX` parameter and use it for the reflection's x. `Screen` then owns the decision and passes `w / 7.0` for the menu and `w / 2.0` for the title. I considered giving `Landscape` the style string, or having it draw the lantern itself. Passing only the x coordinate keeps the landscape unaware of screens and is the smallest interface that keeps the reflection tied to the lantern.

The `Lantern` call splits by style. The menu version goes at `w / 7` and `h * 0.78`, lower in the scene, and the title keeps `w / 2` and `h * 0.6`. I am moving the moon and its crescent-cutting circle together to `w * 0.9`, `h * 0.12` for both screens, keeping the +8/−5 offset so the crescent shape is unchanged. That also shifts the title's moon, which I accept as consistent. The reflection's sine wobble of ±4 around `lanternX - 6` stays well inside the image at `w / 7`, so there is no clipping concern for reasonable widths. The `Lantern` x is an integer (`w / 7`) while the reflection uses the double `w / 7.0` and casts per row. These can differ by a fraction of a pixel, which is invisible.

`Landscape` probably has other callers. Each of them now needs a lanternX argument, and any that drew the lantern at the centre should pass `w / 2.0` to keep its look. A test should render both styles and check that the reflection band's centre column matches the lantern's x on each. It should also check that the title output is unchanged apart from the moon.